Multi-column sections are laid out using only the column count and gap. The rest of the file's column definition is ignored. Columns the file sets to run from the right still fill left to right. The separator line between columns is never drawn, in page images or in PDF. Distributed columns fill like newspaper columns instead of ending level on the section's last sheet.

Pages therefore look different from how the word processor shows the same file. Direction, separator line and distributed balancing should all follow the file's definition.

At present the paged layout calls SetColumns with just a count and a gap, taken from the section's columnCount and columnGap. ReadColumns pulls only the count and the gap out of the column definition's header. Everything else the definition carries never reaches layout or painting. That includes the kind bits, the direction bits, the equal-widths flag, per-column width shares and the separator's kind, width and colour.

The fix starts in the reading layer. ReadColumns should decode the whole property word: kind from bits 0-1, count from 2-9, direction from 10-11, equal widths from bit 12. The high bits are kept so they survive a rewrite. After the gap it reads either a second property word or, for unequal widths, a width and a following gap for each column as shares. It then reads the line's kind, width and colour and keeps any remaining bytes. A matching WriteColumns must reproduce the bytes exactly, so a definition the user never touched writes back unchanged. ColumnSpans then turns shares or an equal gap into offsets within the body width.

I prefer this to adding more loose fields on the section beside columnCount and columnGap. One struct that reads and writes the record keeps the parsing in one place, and layout can simply take it through SetColumns(section.columns).

Edge cases in reading and layout:

- A lone column is stored with a single word whatever the flag says, so ReadColumns must treat count 1 as equal widths.
- Early, short records carry no widths and no line. When too few bytes remain, ReadColumns should stop and return what it has.
- Distributed balancing only makes sense on the section's real last sheet. A copy that is cut short (section.cut not negative) must not balance.
- Balancing has to level the last sheet paragraph by paragraph. The first columns take the odd lines, and the page count must stay the same as newspaper layout gives.
- Very few paragraphs, such as seven in three columns, and a long section that spills over several pages both need to work.

I plan a BalanceLastColumns pass right after paragraphs are pushed to their breaks, so it sees the final sheets.

The separator runs down the middle of the gap. It starts at the body's top and ends where the text on that page ends, not at the body's bottom, and it uses the file's colour. It must appear both in the band-painted bitmap and through PaintPage for PDF. I'll probably draw it with the existing object painters, which is why the layout will need that include.

The tests should pin down each behaviour:

- Mirroring: set direction 1 on the existing two-column case. The first paragraph should then sit in the right column, and the 51st in the left.
- Separator: lay out thirty paragraphs in two columns with a red 0.5 mm solid line. Red pixels should appear at the gap middle near the body top and beside the last baseline. None should appear 40 units below the text, and none 30 units into a column. The same document with a default definition, which has no line, should draw no red, in both page image and PDF.
- Distributed: try several paragraph and column counts. Columns on the last sheet should differ by at most one line, the first column should hold at least as many lines as the last, and the page count should match newspaper layout. Newspaper columns in the same cases should stay visibly uneven.
- Round trip: the sample files' definitions should read as their bytes say and write back byte for byte.